The help overview shown to parents explains the activities as if the child can only use a mouse. On touch screens a finger also works, but nothing tells the parent how touch input maps to mouse actions, in particular how to get a right click. Both the portable and the installed overview text should mention finger use and explain the touch gestures.

The overview text comes from two functions, overview() for the portable build and overview_installed() for the installed one. Each returns a static OverviewText made of a title, an intro line, a colour and a list of titled sections. The intro in overview() says the child plays with the mouse only. I want that sentence to say "mouse or a finger". I also want a short "Touch screens" section in both functions saying a touch clicks, a drag moves, and a long press or a two-finger tap is a right click. That wording should match how the touch handling actually behaves, and I still need to confirm that in the input code. Putting the section in each function rather than sharing it follows how the file already repeats text between the two variants, such as "Unlocking".

Adding a section makes the page longer. For that reason I'm shortening the portable "Unlocking" text so its second sentence only says to delete *data/pipkin.txt*, and I'm dropping the "Progress is kept in" clause. I need to check that the overview layout still fits on the smallest supported screen with the extra section. The placement differs between the two functions: third in the portable one and second in the installed one. A test, or a visual check, should confirm that both overviews include the touch section and still render without overflow. It should also confirm that any *…* markup in the new text parses the way it does in the existing sections.